The app can ask fontconfig to refresh its cache, but it cannot ask which font files fontconfig has under a given full name. Without that, code that needs to find or check installed copies of a font by its full name has nothing to use.

Today this file wraps a few fontconfig and fc-cache tasks, such as RefreshFontCache, which runs fc-cache for a folder. Nothing here looks up files by name. I want a helper that takes a full name and returns the file paths fontconfig lists for it. It should also let the caller tell "fontconfig could not load its configuration" apart from "no files match". That is why there is an optional bool out-parameter that is set right after the config is loaded.

I'll load a fresh config with FcInitLoadConfigAndFonts rather than using the shared default, so the lookup sees the current state of the font folders after a refresh, and destroy it at the end. The pattern matches FC_FULLNAME, and the object set asks only for FC_FILE. Paths come back as fontconfig stores them, so a link stays the link's path. I'll use the existing PatternString helper to read them, skip empty paths and duplicates, and sort the list so results are stable. I have to free the pattern, the object set, the font set and the config. A test should cover a name nobody has installed (an empty list with loaded true) and a font placed in the user folder being found after a refresh.